A replayed evidence directory only gets checked through the default report. The other outputs for a confidential guest go untested: the `--cvm` answer, its quiet form, and the OpenTelemetry and Prometheus lines. The OpenTelemetry line is wanted to carry the confidential-computing kind under the project's own namespace, and all of these forms should be covered against a real replayed machine.

Today `OtelKey` prefixes only "hypervisor" and "container" with "vmdetect.". A confidential field would therefore come out bare, as "confidential=tdx", and that key is not an OpenTelemetry attribute either. I am adding it to the same condition and widening the comment, rather than handling it in a separate branch, because the reason for the prefix is the same. The replay test in `ReplayedDirectoriesGiveTheirMachinesReport` checks each row through `ExpectReplay`. That covers the main report but not the other output modes.

I am reusing one row, the Azure TDX row at index 24. I assert its `what` so that reordering the table fails loudly instead of quietly testing another machine. I write it into a temp dir and run `--cvm`, `--cvm -q` and `--otel`, comparing exact stdout plus "rc=0". The otel line pins the key order and the prefixed confidential key. For Prometheus I only check that `confidential="tdx"` appears, to avoid freezing its whole format. The exit-status table elsewhere covers the failure cases.